When several results are reported for a decay, users only get each result's uncertainty on its own. They cannot tell how the results move together, and they need that to combine them downstream. The program should report the results' correlation matrix when asked (--correlations). With --mc, it should also report the trials' sample correlations beside the first-order ones, so the two can be compared.

Today a pass only keeps, per block and per result, the sum of deviations from the first-order centre and the sum of their squares. That is enough for means and standard deviations but says nothing about how pairs of results co-vary. To get sample correlations I have to accumulate the products d_r·d_s per block. The matrix is symmetric, so I keep only the pairs with s ≤ r: kNumResults·(kNumResults+1)/2 doubles a block, which I call kResultPairs. I sum them per block and add the blocks in block order, just as the existing sums are, so the result does not depend on how threads interleave. Taking deviations from the centre, as the other sums already do, keeps the products accurate. The work is optional: the PassRequest gets a `correlations` flag, and PassStatistics returns the full kNumResults×kNumResults matrix row by row, or stays empty when not asked for.

The same request also gains a DrawPlan pointer. The drawing code moves to a shared plan with per-thread DrawWork, so the header needs draws.h. Edge case: a result that does not vary has zero variance, so its correlation is not a number, and the writers print null or an empty field there. A test should check that the Monte Carlo matrix is symmetric, has ones on the diagonal where a result varies, and gives the same answer on reruns with different thread counts.